Many of our sources no longer match the house formatting style. Some short functions are written on one line and others are spread over several. Comment columns and initializer tables are aligned by hand in some places and not in others. Switch cases are sometimes packed onto one line. Because of this, running the formatter over any file that gets touched produces unrelated whitespace churn, and reviews get noisy. Please bring the code into line with the configured style across the tree, with no change at all in behaviour, so later edits show only real changes.

In this file, several small functions are written as one-liners with the body on the same line as the signature: isTag, the scalar header writers wrhdi_c, wrhdr_c, wrhdd_c, wrhdl_c and wrhdc_c, and hdprsnt_c. Every other function around them puts the opening brace on its own line. The Numeric table in hdprobe_c is meant to line up in columns, but the first row has one space too few after the real entry, so its second column sits one place left of the integer*8 row below it. None of this is wrong at run time. It is simply out of step with the style the formatter now enforces, so any edit in these places makes the formatter rewrite lines nobody meant to touch.

The same drift shows up across the project. Trailing comments after constants and members are padded into columns. Short switch cases in the type-size helper are crammed onto single lines. Long argument lists in the tests run past the line limit. Continuation lines are indented to match the opening expression rather than by a fixed amount. So this is not a fix for one file. It is one pass that reformats everything the same way. I would rather let the formatter apply its rules everywhere in one go than hand-edit the spots I happen to notice, because hand edits would drift again and would not settle which rule wins.

The only real risk is changing meaning by accident. In the hdprobe_c table I only move whitespace, and each entry's item, name, offset and element size stays exactly as it is. The one-line bodies keep the same arguments. For example, wrhdd_c and wrhdl_c still pass 8 and 8, and the others pass 4 and 4 or 8 and 8 as before, and hdprsnt_c still maps hexists_c to 1 or 0. Elsewhere, splitting packed switch cases needs care so that fall-through groupings stay the same. In typeSizes, IO_BYTE and IO_TEXT still share one body and IO_INT2 still sets both the element size and the expansion. When the formatter splits single-line ifs and EXPECT_EXIT blocks in the tests, the statements they govern must not change.

No test should change in outcome. The existing suite should pass unchanged, and that is the main check that nothing but whitespace moved. What would actually hold the result in place is a check that running the formatter over the tree produces no changes. If such a check is not already run routinely, it is probably worth adding so that the style does not drift again.